The EtherCAT import and the image build disagree about which BitLength, Length and ReadTime values in a channel file are acceptable. The import treats them all as signed 32-bit numbers and a blank BitLength as 0 bits. So it accepts a ReadTime of 65536 or -1, which the build refuses, and it rejects a BitLength of 3000000000, which the build accepts. The import should read each value exactly as the build does. A file that builds should then import, and a file that doesn't should fail with a clear message.

The import currently parses BitLength, Length and ReadTime with its own rule: signed 32-bit whole numbers, with a blank meaning 0 bits or no ReadTime. Its range message quotes -2147483648 to 2147483647. The image reads the same attributes through their declarations, which have their own ranges and defaults. The two rules drift apart. A ReadTime of 65536 or -1 passes the import but not the build. A BitLength of 3000000000 fails the import although the declaration allows 0 to 4294967295. A blank BitLength gives 0 bits here but 1 bit in the image.

I could widen or narrow the hand-written ranges, but that copies the declarations and will drift again. Instead I want the import to go through the shared channel-number readers, the way the PROFINET sizes and the GSDML export do. BitLength and Length need a number, including the declared default for a blank. ReadTime is different: the import must know whether it was left blank, because a blank means the parameter is not read and gets no Slave To Master row. So for ReadTime I need the reader that reports what the declaration made of the text, not just a number. Bit counts up to 4294967295 don't fit an int, so Get_Type and Add_Row have to take int64_t, and the header's comment on Import_IO_Link_Rows needs to describe the new rule.

The test comment and its cases should pin down the following. BitLength 3000000000 now imports, giving two Slave To Master rows and none Master To Slave. BitLength 4294967296 fails, naming the channel, row and attribute and quoting 0 to 4294967295. ReadTime 65536 and -1 fail. Blank, "abc" and "1.5" still behave as before, and a failed import still leaves the tables unchanged.